Summed numbers shown from query cursors sometimes come out in exponent form, such as a large total or a tiny fraction printed with an "e". Users and the test suite expect plain decimal text: whole numbers with no fraction, and no exponent ever.

Today DBCursor::numberText returns "0" for zero, including -0. It prints a whole number through qint64 only when its magnitude is below 1e15. Everything else goes through QString::number with 'g' and 15 digits. So a whole number at or above 1e15, like 1e15 or -2.5e16, and a small fraction like 0.00001 fall back to 'g' formatting and get an exponent. I'll raise the integer cutoff to 9e18, which still fits in qint64. I'll also guard non-finite values first, so they never reach the integer cast.

When 'g' still produces an exponent, I want the same 15 significant digits, just written out. I'll take the decimal exponent from log10, format with 'f' to 14 minus that many decimals (never fewer than zero), then trim trailing zeros and any bare point. That is better than always using 'f', which would print binary noise such as 0.30000000000000004. The header comment needs to say "no exponent or grouping". Tests should cover -0, 0.1+0.2, the existing large value, 1e15, -2.5e16, 0.00001 and -0.000125.